Copying a generated menu or workout to the journal can write entries the journal's own entry dialog would never accept. Examples are workout calories beyond the exercise journal's 16-bit column, or meal figures beyond what the meal journal holds. Such a copy should write nothing, and the user should be told the entry is too large.

Today CopyToJournal answers a plain int, the number of entries written. The meal path rounds calories with wholeCalories, which throws beyond 32 bits. The amount is run through single precision, and grams and nutrient figures go in unchecked. The workout path has no 16-bit check that I can rely on, so an oversized line either lands in the journal or fails partway through the loop. I want the copy to be all or nothing. The answer becomes std::optional<int>, with none meaning a line could not be held. Each line is checked against the same limits the entry dialog applies, before it is inserted: 16-bit calories for workouts; 32-bit calories, plus single-precision amount, grams and nutrients, for meals. This is better than letting wholeCalories throw, because a throw gives no defined message and may leave earlier rows written.

The header comment for wholeCalories needs narrowing to meal entries only. The form's caller must test the result and show "Entry is too large." when it is none. Tests should pin three things. A workout line just past the 16-bit limit yields none. A meal line past single precision yields none. In both cases no journal rows exist afterwards.